When I paste many short lines into the editor (tens of thousands), the syntax colours of the pasted text take seconds to appear. The text sits uncoloured until the toolkit has laid out every line of the paste in the background. Only then do the colours arrive, and the lines whose colours changed get laid out a second time. The colours should come as soon as the highlighter answers, not wait for the layout of the whole paste. The editor should still draw frames while it works, and the buffer should still end up matching the stored text.

Today scheduleStyling connects styleSlice as an idle handler at Glib::PRIORITY_DEFAULT_IDLE. The text view does its own background validation of changed lines as idle work too, at GTK_TEXT_VIEW_PRIORITY_VALIDATE. After a paste of many short lines, that validation keeps running until every line is laid out. If its priority is ahead of default idle, and I believe it is, my styling slices do not run until it finishes. For all that time the pasted text has no colours. When the slices do run, they change tags on lines that are already laid out, so the view lays those lines out again. That is double work on top of the delay.

The fix is to let styling run just ahead of validation by connecting the idle at GTK_TEXT_VIEW_PRIORITY_VALIDATE - 1. I would rather not leave the priority alone and instead break validation into chunks or pause it, because validation belongs to the toolkit. I also don't want to push styling all the way up to default priority, because the slices must not starve redraws. Frames should still be drawn between slices, and one step ahead of validation keeps that true as long as the redraw priority is higher still. That is worth confirming against the toolkit headers. Each styleSlice call still returns to the loop, so input and painting get their turns. Styling the lines before validation reaches them should also mean most of them are laid out once, with their final colours.

One edge case is the long-line path handled by followLongLines and the windowsStale_ check. That path goes through the same scheduleStyling, so it gets the earlier priority too. The existing test that counts layouts of a pasted long line should still hold within its bound of three. Nothing else needs to change in the scheduling conditions.

For the test, I extend the pango_layout_set_text interposer in the test file. It gets a marker prefix, and it counts layouts of text that starts with that prefix. The test pastes 60,000 lines, each beginning with `<g id="l`, at offset 17, the start of the second line. It records the marked count when isStyleSettled first becomes true. It then waits for settling and checks that the buffer mirrors storage. Next it waits until the marked count reaches the number of lines, which means the background layout has finished, and clears the marker.

The test asserts that fewer than half the lines had been laid out when the colours settled. It also checks that the SVG text equals the expected text. With the old priority, the colours would settle only after validation had laid out every line, so that assertion pins down the ordering. The generous 120-second waits keep it from flaking under xvfb.